A catalog can end up holding items nested deeper than the reader accepts, at most 40 levels below the root. Adding folders with `--parents` or reading a deep disk into a deep folder can produce such a tree. Saving it then writes a file that fails to load the next time, and nothing warns the user. Saving must never produce a file the program cannot read back. Operations that add items should keep within the depth limit. A save that would break it should fail and name the offending item. Separately, the command line should not overwrite a catalog file that another process creates while it works.

Today the depth limit appears in this header only as `kMaxFileLevels = 40`, with a vague comment about nesting below the root. The disk reader keeps its own private `kMaxLevels = 40` and sizes its level stack from that. The writer's `subtree` walks the tree with `WalkBelow` and records every child with no depth check at all. `FindFolder` with `parents` creates missing folders under whatever folder it has reached. So the reader enforces a rule that nothing else knows about. A tree can grow past the limit through ordinary commands and still be saved, and the result is a file that fails to load.

I want the rule stated once: an item lies at most `kMaxFileLevels` below the root (the root's children are at depth 1), and an item at that depth holds no children. Beside the constant I'll declare `DepthBelowRoot` (0 for the root or any other top-level item), `MayHoldChildren`, and `RemoveItemsTooDeep` for trimming a subtree that arrives too deep. That last one probably serves imports. The disk reader loses its private constant and takes `maxLevels` from its caller. That should probably be derived from how deep the target folder already sits, so a disk read into a deep folder stops at the file's limit rather than 40 levels below that folder. `FindFolder` checks `MayHoldChildren` before creating a folder and reports an error naming the folder it would have created.

The writer still needs its own guard, because the callers are many and will drift. Truncating silently at write time would lose data without telling anyone, so I'd rather refuse. `WriteCatalog` and `WriteSelection` gain an optional `error` string. `subtree` takes the item's own depth and replaces `WalkBelow` with an explicit descent that tracks the level. When it meets the first item past the limit, it remembers that item and stops. `explain` then builds the item's path with backslashes and says it lies more than 40 levels below the top, deeper than a catalog file can hold. For a selection, depths count from the new root, so a deep item exported on its own is fine. A subtle point is the level counter when climbing back up: the loop has to stop at the starting item and must not run past it.

The edge cases are exact. An item at depth 40 is written. A child at 41 fails the write. The root itself is level 0. A childless container at depth 40 is fine.

The other need is for concurrent use from the command line. `OpenOrCreate` currently checks `exists` and starts a catalog in memory, so a later save may overwrite a file someone else created in between. I'll let `SaveCatalogTo` take a `Replace` mode, reused from `AtomicFileWriter`, and report the `FileStamp` of what it wrote. The command then creates the empty file up front with `Replace::Never` and opens it like any existing file. If another process won the race, it uses that file instead. An RAII helper unlinks the empty file on exit unless the command saved into it, and only while the file's stamp is unchanged. `ReadCatalogFile` records the stamp of the descriptor it read, and `CatalogReadResult` gains a `stamp` field, so changes made by others can be detected later. `SaveSelectionTo` gets the `written` out-parameter too. Existing callers keep compiling because the new parameters all have defaults.

Tests should pin down the following. Writing a chain exactly 40 deep succeeds, and one 41 deep fails with the error naming the deepest item's path. A selection taken from deep in the tree writes with re-based depths. `FindFolder` with parents refuses beyond the limit. A save with `Replace::Never` onto an existing file fails and leaves it untouched. A read result's stamp matches the file's stamp.